Today an edited poll period takes effect only when the pointer moves over the device grid. Moving it over the selected-device area beside the grid does nothing, and that is inconsistent. Tests also cannot read which tray image the main window currently shows. Both should be fixed.

Right now connectWidgets wires DeviceGridPanel::pointerMoved to a lambda that calls m_cycle->ApplyPendingPeriod(). That lambda is the only hook that commits a pending period on mouse movement. The selected-device view has no such signal, so hovering over the main area leaves the new period pending. I'll give SelectedDeviceView a pointerMoved signal and connect it to the same lambda. The view itself is a QWidget whose QVBoxLayout holds two labels. The labels cover most of its surface and get the moves first, so the view gets mouse tracking and an event filter on itself, m_title and m_body. The filter emits on QEvent::MouseMove and passes the event on unchanged. An enterEvent-only approach would miss moves within the view, which is why I'm using mouse moves.

For the in-process window test I also need the tray state. trayImageIndex() can simply return m_tray->image(), and it goes next to statusBarPanels() alongside a gridPanel() accessor. The test should check tray index 2 for a new failure on an unselected device and 3 once that device is shown as selected. The e2e helper then needs a real offscreen QApplication instead of QCoreApplication.